Decoding a sound file trusts what the file's headers claim. The length and memory checks run on header figures, and SDL_mixer then decodes the whole file at once. A file whose headers understate its contents is decoded in full before we notice it is too big. Decoding should instead be bounded as it happens, against the decoded-sound budget that remains. Files no decoder recognises should be refused with one clear reason. Decoding should also work on bytes already in memory, so tests can drive it without writing files.

Today DecodeSoundFile reads the file, parses it with ReadSoundHeader and refuses it if the header's seconds exceed kMaxSoundSeconds. It then multiplies those seconds by the mixer's bytes per second, taken from Mix_QuerySpec, and refuses the file if the product exceeds bytesLeft. Only then does it hand the bytes to Mix_LoadWAV_RW. After the decode it compares chunk->alen with bytesLeft and with the duration ceiling, and frees the chunk if either is exceeded. So every real limit rests on the headers. The check after the fact only fires once a possibly huge buffer already exists, because SDL_mixer allocates whatever it decodes.

I want the budget enforced while samples are produced, not estimated beforehand. I'm adding a ChunkBuilder, constructed with bytesLeft, that the decoders write into, and whose Finish yields the Mix_Chunk or a failure. DecodeWithSndfile gets the first try. When it answers NotThisFormat, DecodeMp3 tries next. When neither claims the bytes, the failure becomes kNotAPlayedSound. I could keep the header pass in front as a cheap early refusal. But it would still only be as good as the headers, and it would duplicate what the builder must check anyway. So SoundHeader, MixedBytesPerSecond and Megabytes go, along with the algorithm and cmath includes. Any duration limit now has to live in the builder or the decoders, which I still need to confirm.

I'm splitting decoding into DecodeSoundBytes, which takes a string_view, so DecodeSoundFile keeps only the path and file-size checks and the DescribeFileFailure message. Tests can then feed in-memory bytes, which is why a shared ReadBytes helper moves into the test support. A detail to keep straight: if sndfile recognises the format but fails, its status is neither Decoded nor NotThisFormat. The MP3 path is then skipped, the failure text sndfile wrote is kept, and nullptr is returned. Only Decoded reaches Finish.

The audio engine's header now says a refused file stays refused for the run, however its path is spelled. It also says PlaySound still takes and returns an id when the file plays nothing. That behaviour lives in the engine and needs its own look. It also depends on failures from here being deterministic, which the format chain should give.

Tests should pin several things. A long silent 8-bit WAV, cheap to write with the new Silence helper, should hit the limits and be refused without a huge allocation. Ogg and WAV tones should still decode and be heard. Unrecognised bytes should fail with kNotAPlayedSound. A truncated real file should fail cleanly. The disk-driver Listen helper now polls until enough mix is written instead of sleeping a fixed time. That makes the audible checks less timing-sensitive, which matters if decoding gets slower.